The nodelist compiler writes list and file names into its status lines and log exactly as they are stored on disk, which is UTF-8. The log is meant to be read in the ANSI code page, though. When a nodelist has a Cyrillic name such as НОДЛИСТ, or the working folder contains Russian letters, the messages for "not found", "damaged line", "entries read" and "could not create" show mojibake. Every name that appears in these messages should be shown in the ANSI page, matching the rest of the log, so operators can read them.

ReadList builds its status and log text by joining the raw name (and later "name.ext") into strings: "Starting processing of", "File … .* not found!", "Error opening …", "Processing … finished". ReadListText takes that shown name and uses it in its "Reading …", "Line N of …" and "entries from … read" messages. SaveTexts and SaveMainIndex do the same with full paths. All of these are UTF-8 disk forms, but the log is ANSI. The platform CodePage module already has LogName for this conversion, so I plan to wrap each name where it goes into a message. I don't want to convert the name earlier, because FindNewestList, FindNoCase and LoadTextFile need the real disk name. In ReadListText I'll rename the parameter to listName and derive shownName from it, which keeps its messages unchanged and still names the list correctly.

Paths are the difficult case. A folder might be UTF-8 while a file inside it is a CP1251 leftover, or the other way round. LogName has to handle each path part separately, and the wire-name tests are being extended to cover that, so here I only rely on that function. Full paths in the log, like the SysopsCould not create .Index message and the diff runner's quoted paths, will now pass through LogName as well. Tests that build the expected strings by hand from dir.Path() therefore need to go through platform::LogName, since the test temp folder contains Russian letters.

The test should pin down the Cyrillic list case. I'll look for a list named НОДЛИСТ that doesn't exist yet and expect rrNotFound, with both log lines and the first status using the CP1251 bytes CD CE C4 CB C8 D1 D2. Then I'll write НОДЛИСТ.123 with a good line and a broken one and expect rrStructureError. The damaged-line message, the entry count and the final "finished" status should all carry the ANSI name plus ".123".